The editor's message boxes all show the title "CANTORIX Editor", but each source file that raises one keeps its own private copy of that title string. There are at least half a dozen identical copies spread across the audio/engine startup code, the ReWire device code, the piano roll and the score window. A rename or typo fix would have to touch every copy, and the copies can drift apart. I want the editor's dialog caption defined once and shared. Every existing message box should keep its current text, icons and buttons.

In this file the anonymous namespace declares a constexpr kCaption set to "CANTORIX Editor". CheckAudioDevice and OpenSynthesisEngine pass it to cx::MessageBox for four warnings: no output device, no device specified, no temp folder, and the engine failing to open. The same constant is declared again in the piano roll icon code, the piano roll play-mode code, the ReWire engine wrapper and two score window files. Nothing ties these copies together except that the strings happen to match.

I'll put a single kEditorCaption in a small header under editor/model. Each of these files includes that header, deletes its local kCaption and refers to the shared name. Other options the code suggests are worse. A static member on some window class would drag a heavy header into the startup code that doesn't need one. Passing the caption in as a parameter would change the signatures of CheckAudioDevice and OpenSynthesisEngine for no real gain. The header lives in model because none of the callers depends on a particular UI class. The shared constant needs internal linkage or an inline definition, probably inline constexpr or a constexpr const char* at namespace scope, so that including it from many translation units doesn't break the one-definition rule.

Two things need care while editing. None of the touched files may still declare a local kCaption in an anonymous namespace, or the name lookups would be ambiguous or silently shadowed, so I'll rename to kEditorCaption rather than keep kCaption. In a few files this cleanup also drops dead helpers that only sat next to the caption: AsNote in the piano roll icon file, and kLaneSinger and kLaneVelocity in the score window files. Before deleting each one I'll check the rest of that file for other uses. Any other files that still hold a copy of the caption should be found by searching the project and converted the same way.

Behaviour stays the same. Every message text, icon flag and return path is unchanged, including the ShowAudioPreferences fallback and the MB_SYSTEMMODAL flag in ReportVerifyError. A test only needs to check that kEditorCaption equals "CANTORIX Editor". Beyond that, a build that compiles all the converted files together is the real check against duplicate or missing definitions.